The benchmark scenes have only gentle synthetic surfaces, so there is no way to see how hill shading treats rough, steep relief. I want a repeatable rugged terrain scene that can be loaded like the others. With it I can check whether lighting keeps the colour-map bands readable on such ground, and what lighting costs there.

Today this header offers four scenes: startup, the 64³ volume, a height field from the photograph, and SmoothField. SmoothField's heights are a few gentle waves, and the photograph's depend on its content. Neither gives the steep, many-scale relief where the shading curve matters most. The shading is being reworked so that it never goes all the way to white or black on cliffs, and I need a picture that shows whether that works. I am adding a kFractalTerrain value to Scene and declaring FractalTerrain(side) next to SmoothField. It sums eight octaves of value noise, each half as high and twice as fine as the last, with heights between 0.1 and 0.9. The output must be the same on every run, so the noise should use a fixed seed and never a random device. Otherwise benchmark counters such as a luminance ratio would drift between runs.

LoadScene's comment has to name the new source. Its implementation probably needs a new case that builds the grid from FractalTerrain the way it already does for SmoothField; I still need to look at how it switches on Scene. Anything else that switches over Scene also needs a look so that no case is left unhandled. A lit-terrain benchmark in the terrain colour map can then compare lit and unlit frames. A test should check that FractalTerrain gives identical output on two calls and that every height lies within [0.1, 0.9].